The fault server's Mode enum has its trailing comments out of line: the first five entries align to one column, while EndlessHeaders and EndlessHeaderLine, which have longer names, sit at another. The enum should read as one block, in the same layout as the reformatted test and helper sources.

In the Mode enum of FaultServer, the comments for Hang, Trickle, Reset, Oversize and Fixed are padded to a column that suits those short names. The two longer entries, EndlessHeaders and EndlessHeaderLine, push their comments further out. A formatter that aligns trailing comments across consecutive lines pulls all seven to the widest column, and I want this header to match that output. Other sources that probably belong to the same test support are being reformatted too, with wrapped long calls, split case labels and constructor initialisers on their own lines. I pad the five short entries out to the same column as the two long ones.

I keep the enumerator names, their order and the comment text exactly as they are, so nothing changes for code that uses them. No test pins down whitespace. The existing fault tests only need to build and pass as before.